After a twenty-over international, a player's description note still quotes the international averages from before that match, so the note is wrong. The batting-average rule is also copied into several places, and it should have one shared definition so the copies cannot drift apart.

Today every caller, including `CPlayer::recalcCareerAverages`, works out outs as `mi_innings - mi_notOuts` itself. It then divides `mi_runs` by that, or stores -1 when fewer than one out is recorded. One copy tests `outs > 0`, which gives the same result for integers. Another copy divides in double before casting to float, so it may differ from the others in the last bit. `CHistoryRecord` already has `calcBowlingAverage`, so I am adding a batting counterpart next to it and calling it everywhere. A separate free helper would break that pattern.

The stale note comes from `CPlayer::describe`, which refreshes averages only for blocks 0, 6, 1, 7, 2, 8 and 4. It skips block 5, the twenty-over international block, so a note written after the match reads old figures. I am adding 5 to that list. A test should give each squad man known block-5 totals, play a T20I to completion and process it. For batting players it should then check that the note's whole-number average comes from the post-match runs and outs; for bowlers it should check runs conceded and wickets.